When a transfer walk breaks, the packet just before the break may have a corrupt size field that swallowed part of the next packet. Today that packet still feeds the join and can emit garbage audio. It should be dropped instead, and the stats should count how often this happens.

Right now walkEntry hands each packet to join_.insert inside the walk callback. When walkAudioTransfer returns with walk.good false, only transfers_walked_ and bad_transfers_ go up, and every packet the walk produced has already been inserted. The last of those packets is the suspect one: its size field is what led the walk astray, so its payload can include bytes from the following packet. To leave it out, I collect the packets into a local array sized kTransferBytes / kMaxPacketBytes. After the walk, if it is not good and the array holds at least one packet, I drop the last one, and only then insert the rest. I am not dropping the whole transfer, because the earlier packets parsed cleanly and keeping them saves audio.

This file needs a new untrusted_packets field in ReceiveStats and an untrusted_packets_ member. The counter has to be zeroed in create and copied in publishStats. A test should feed a transfer whose second packet has a broken size and check that only the first packet reaches the join and that untrusted_packets is 1.